Calling endFaceReflectivity with a fiber radius of zero or infinity makes it hang forever instead of returning. These values can arrive from user input or from upstream calculations, and a frozen computation is far worse than a clear non-answer. Such input should come back at once, giving NaN for r, like other degenerate cases already do. The header comment should state this behaviour.

Both sums in endFaceReflectivity walk the radial grid with `for (r = 0; r <= rMax; r += dr)`. Here dr is probably a/100 and rMax is 5a. When a is 0, dr is 0: r stays at 0, `0 <= 0` holds, and the loop never ends. When a is infinite, rMax is infinite. Once r becomes infinite, adding dr leaves it infinite, so `r <= rMax` never fails. A negative a is already handled, since the first test fails and the grid is empty.

I will stop walking when a step no longer changes r. I write the check as `!(next != r)`; a NaN step passes it, but then fails `r <= rMax`, so the walk still ends. Both sums use the same grid, so I put the walk in one local lambda. That keeps the two loops from drifting apart, and it is cheaper than adding separate guards on a to each loop. Normal inputs still visit exactly the same points. For a = 0, s1 comes out 0, so c is infinite and r is NaN. For an infinite a the sums come out NaN as well. The header comment should say this. A test should check that both a = 0 and a = HUGE_VAL return NaN r rather than hanging.